When a plinkbox command is stopped with Ctrl-C or SIGTERM, it cleans up and then exits with its own status code. Its parent therefore sees an ordinary exit, not death by signal, so shells, make and scripts that loop over plinkbox do not stop the way they would for other tools. If SIGINT or SIGTERM was already ignored when plinkbox started, as under nohup or in a background job, plinkbox still reacts to it. A second signal also overwrites the first. After cleanup, plinkbox should end by the signal that first stopped it, and it should leave inherited ignores alone.

Today InterruptScope installs RecordSignal for SIGINT and SIGTERM whatever their current disposition, and saves the old actions for the destructor to restore. RecordSignal simply stores the signal, so a SIGTERM arriving after a SIGINT replaces it. InterruptExitCode maps the stored value onto kTerminated or kInterrupted from cli_common.h. main returns whatever the command returns, so even a run stopped by a signal ends with a normal exit. Callers such as bash's wait-and-cooperative-exit logic only abort a loop when the child actually died of SIGINT.

I will split the installation into a helper that first queries the current action into the saved slot. If that action is SIG_IGN, it returns without installing anything, and the destructor's restore keeps working because the slot is still filled. RecordSignal becomes a compare_exchange from zero, so the first signal wins. That is a lock-free atomic, so it is fine inside the handler. InterruptExitCode becomes 128 plus the signal, the shell convention, which also drops the need for cli_common.h here. I still need to check whether kInterrupted and kTerminated are used anywhere else. A new EndAsSignalled runs in main after the command returns, once cleanup is done. It flushes stdout and stderr, resets the signal to SIG_DFL, unblocks it and raises it. If it returns at all, main falls back to the status. I prefer this to exiting with 128+n, because only a real death by the signal tells the parent the truth. RequestStop lets code request the same stop path without a real signal. The help path does not need it.

Tests should check several things. SIGINT sent to a running command should give WIFSIGNALED with WTERMSIG equal to SIGINT once cleanup has finished. SIGINT ignored by the parent should leave the command running. SIGINT followed by SIGTERM should keep SIGINT. InterruptExitCode should give 130 after SIGINT.